The tests that write files to disk each carry their own copies of a "read the whole file" helper and their own way of making a scratch folder. In the input-dump tests the folders have fixed names under the test temp directory and are never cleaned up. Elsewhere they are deleted by hand, which is skipped whenever an assertion stops the test early. I want one shared way for tests to get a private scratch folder that is always cleaned up and to read a file back byte for byte. That makes these tests shorter, alike, and unable to trip over each other's leftovers.

Right now this input-dump test file defines two local helpers. ReadText opens a path in binary mode and slurps it through an ostringstream. FreshDir builds a folder under ::testing::TempDir() with a fixed name ("input-dump-golden", "input-dump-blocked"), wipes it with remove_all and recreates it. The folder is never removed afterwards. Two runs of the suite at once could share it, and each run leaves it behind, including the directory that the blocked-dump test deliberately names OrmixInput.dmp. Other test files repeat the same reading code with small differences. Some make their own folder under temp_directory_path keyed on the random seed and call remove_all at the end, but an ASSERT that fails before that point returns early and leaks the folder.

So I am putting a small shared helper in the test tree, temp_dir.h. It has a testing::TempDir object whose constructor makes a fresh, uniquely named folder and whose destructor removes it recursively. Path() gives the folder as a string for workDir or the CSpillDoc constructor, and File(name) gives a path inside it. Next to it sits testing::ReadFile, which reads the whole file in binary mode. I prefer a scoped object to a gtest fixture with SetUp and TearDown because most of these tests are plain TEST bodies. A local variable keeps them that way, and cleanup then happens on every exit path, early ASSERT returns included. I could promote FreshDir to a shared header, but that keeps the fixed names and the leftovers, which is the actual problem.

Binary reading matters here. The golden test compares the written OrmixInput.dmp and InputDumpText byte for byte against the stored listing, so ReadFile must not translate line endings. Cleanup also has to be recursive, because the failed-dump test creates a directory where the dump file would go, and the run then writes OrmixCore.dmp beside it. When ReadFile is given a missing file I expect it to return an empty string, as the old helper effectively did. The golden test's ASSERT_FALSE(golden.empty()) still guards against a misplaced golden file.

With the helpers in place this file drops its own ReadText and FreshDir, along with the fstream and sstream includes. The golden test builds its CSpillDoc from dir.Path(). The blocked test sets doc->workDir from the helper and checks OrmixCore.dmp through dir.File. The scenario-file, response-JSON, spreading and step-loop tests move over the same way. Where they built a library-backed document by hand, they use a shared constructor from the scenario fixture instead. The spreading test's manual remove_all goes away, and CoreDumpTest no longer needs its SetUp and TearDown directory handling.

The existing assertions should pass unchanged. The golden listing still matches, the blocked dump still reports "Core: Cannot create dump file" while the run completes, and the core dump is still written. A direct check of the helper would be worthwhile: two TempDir objects get different folders, the folder exists while the object lives and is gone after it goes out of scope, and ReadFile returns bytes exactly as written.